When an update goes out to many clients, each client's message differs only in its Sequence number. Today every client connection still gets its own full copy of the whole message text in its write queue. With many clients and large updates, that costs memory and copying time for each client. The wanted outcome: all connections send one shared copy of the message body and hold only their few own bytes. The queued-bytes limit must still apply, and so must the "Client is not reading" shutdown.

Right now CSharedMessage keeps a head string and a tail string. CClient::SendShared formats its own sequence number, checks the queue limit, and calls SendJoined. ConnectionOutput passes the three parts to CTCPConnection::Queue with an initializer list, and underneath that, Send memcpys them all into a new byte vector. The message is built once, but it is copied once per client. That copy is the cost I want to remove.

My plan is to make the message a single shared_ptr<const std::string> with a headLength that marks where the number goes. IClientOutput::SendShared takes that pointer plus the number. ConnectionOutput forwards it to a new CTCPConnection::QueueShared. Underneath, the write entry holds the shared pointer and stores only the number bytes itself. I prefer this to reusing a buffer pool. A pool would still copy the body, and only the reference lets a write outlive the update safely. The default implementation in IClientOutput still joins the parts into one string and calls Send, so test doubles and other outputs keep working unchanged. It clamps headLength with std::min so that an oversized head does not make substr throw.

The queue-limit check now adds text->size() and sequence.size(). That is the same total as before, since head plus tail equals the text. Edge cases: a null text should be ignored, and so should an empty total, because a zero-length write reads as a failure. The lower layer has to clamp headLength too. Tests should check that the default SendShared gives exactly head + number + tail, including a headLength larger than the text. They should also confirm the "more than 1048576 bytes queued" close still fires at the same threshold.